The Help menu in the main window shows VELKORA.TXT and the three web-page items (download latest version, reflector, KIRPA home page), but all four are permanently greyed out and do nothing. The View menu has no way to see charts of the last run's figures. Users also can't open a log by dropping the file onto the window. I want the help text to open in a viewer, each web item to open its page in the browser when an address is configured, a View > Charts... item in both languages, and drag-and-drop loading of a log. The application should feel complete, not half-wired.

Today BuildMenus creates the Help menu's VELKORA.TXT item and the three web items with no handlers and then disables them in a loop. A comment there says they wait for the help window. The View menu ends with Log sheet, Summary sheet and Analysis file, each tied to a click handler, and its aboutToShow signal goes to KVClick so state is refreshed each time it opens. The constructor never calls setAcceptDrops, so drops are refused.

Now that the help-text dialog and a charts window exist, I can wire these up. Each Help item gets its own slot: KHTClick, KHMClick, KHRClick and KHWClick. I connect KH's aboutToShow to a new KHClick. This follows what KVClick already does for View. It also lets a web item be enabled only when its address is set, which I read from a CWebRef member loaded once at start-up. That beats fixing the enabled state at build time, because the settings may not be read yet when the menus are built. For Charts I add a kKVG MenuText pair ("Charts..." / "グラフ...") next to the other View texts. I put it after a separator, since it is a window and not a document. It also needs a line in ApplyLanguage, or its text stays empty after a language switch. That is an easy step to miss because the action is created with an empty QString.

Elsewhere I need to declare these slots and the KVG action in the header, plus a lazily made ChartWnd and a RunCharts copy. RunCharts is taken right after a totalising load, so a later correction shows only after Re-totalize, the same as the documents. dragEnterEvent and dropEvent must route through the same path as LoadChosenLog. Setting setAcceptDrops(true) in the constructor is what lets those events arrive at all.

For tests, I want the screenshot test to capture the View menu with the new item and the Help menu in both languages. The help-text files need to be copied next to the program so that VELKORA.TXT opens rather than reporting a missing file. The text dialog test should check the help file is shown under its name, and that a missing file's message names the full path. I should also check that the web items are disabled when no address is configured.